The test helper that lays a BGR picture out as BGRA, YUY2, UYVY, NV12 or I420 (each plane's rows padded with filler bytes) builds every plane one byte at a time. It uses hand-written index arithmetic in lambdas held in std::function, inside a switch. It is hard to read and easy to get subtly wrong, and it is slow on larger pictures. I want the same layouts built from whole-matrix OpenCV operations, so the helper is shorter and clearly correct. The padding and per-plane strides must stay as they are, so existing conversion tests keep exercising the same inputs.

Today `layout` converts the BGR input to I420 and BGRA, then defines Y, U and V lambdas that index straight into the I420 buffer with offsets like `w * h * 5 / 4`. Each format in the switch becomes a list of `Plane` records. Each record holds a row byte count, a row count and a `std::function` giving the byte at (index, row). A double loop then fills a vector of stride times rows, pre-set to 0xEE, calling that function per byte. It works, but the packed-format lambda with its `(i % 2 == 0) == yFirst` and `i % 4 < 2` tests is the kind of code a reader must trace by hand to trust. The per-byte `std::function` calls also make it needlessly slow.

The layouts are all simple rearrangements of the I420 planes, so OpenCV can express them directly. Y is the first h rows of the I420 matrix. U and V are the next two quarter-sized blocks of h/4 rows each, reshaped to h/2 rows of w/2. Merging U and V gives a two-channel w/2 by h/2 matrix whose bytes are exactly the NV12 chroma plane. Nearest-neighbour resizing that to h rows repeats each chroma row for both luma rows of a block. Reshaped to one channel, its h rows of U V pairs line up with the Y samples. Merging Y with it, in either order, gives YUY2 (Y first) or UYVY (chroma first). BGRA is just the cvtColor result reshaped to one channel. So every format reduces to a vector of single-channel byte matrices. Then `cv::copyMakeBorder` with a constant 0xEE border on the right adds the padding. That keeps the filler value the old loop used, so padding-sensitive tests still see the same bytes.

I considered keeping the switch and only tidying the lambdas. That would leave the per-byte indexing that is the actual source of doubt. Whole-matrix operations make each layout a one-line statement of what the format is.

The edge cases are mostly about memory layout. The reshape calls need continuous matrices. The row ranges of the freshly converted I420 matrix span full rows, so they are continuous. The merged and resized outputs are newly allocated. The padded matrix from copyMakeBorder is continuous too, so copying `datastart` to `dataend` into the storage vector captures exactly stride times rows bytes. `padded.step` is the right stride, even with zero padding. Width is assumed even and height a multiple of four, a stricter assumption than the old code's implicit `w / 2` and `h / 2`. The reshape of U to h/2 rows silently requires that. The storage vector is reserved to the plane count, so the `data()` pointers taken from earlier planes stay valid as later ones are added. I keep that reserve.

I also drop the `<functional>` include, since nothing uses `std::function` any more. The `Planes` struct and `CameraPicture` fields stay as they are. Callers probably need no change, though I should check that none rely on the old behaviour for an unlisted format. Previously the switch simply produced no planes for such a format. Now anything not BGRA, NV12 or I420 is treated as packed 4:2:2.

The existing conversion tests are the real check here. If they still pass for every format and padding, the new layouts match the old ones byte for byte where it matters. It would also be worth a direct assertion on a tiny picture that NV12 and I420 produce identical chroma bytes, and that YUY2 and UYVY differ only by a swap within each byte pair. Those pin down the channel ordering that the merge calls decide.